The PDF merged from scanned JPEG stills today holds only pictures. Nobody can search it, select text in it or copy from it, even though Tesseract can already tell us the words on each page. We want a way to give each image a text layer, namely Tesseract's text-only PDF output for that image. The merged page keeps the JPEG exactly as it is, and the words sit invisibly under it in the place where the picture shows them. A reader can then find words and highlight them in the right spot. Images with no text layer must keep working the way they do now.

Right now addPage works out the page size in points from the JPEG's pixel size and its dpi. It puts the image stream into an XObject dictionary as /Im0 and writes one content stream that scales the image to fill the MediaBox. pdfOfImages starts a single QPDF with emptyPDF, adds one page for each image, and writes the result to memory. A page has nowhere to carry text, so the output can't be searched. The JPEG reader side now fills an image.textLayer string with the bytes of a PDF. Since that is a whole PDF and not raw text, the merger has to bring a page from another document into this one.

With qpdf, the simplest way is to open the layer in its own QPDF and take the first page with QPDFPageDocumentHelper. I turn it into a form XObject using getFormXObjectForPage and bring it in with copyForeignObject under the name /Tx0. The other idea the code hints at is copying the page's content stream and resources in by hand. A form XObject keeps the resources and the bounding box together, so I don't have to merge resource names. There is a catch with copyForeignObject: it copies streams lazily, and the writer reads their data from the source document. So each text QPDF has to stay alive until QPDFWriter is done. pdfOfImages will keep a vector of unique_ptr<QPDF>, one per image, and hand a reference to addPage. Using unique_ptr means the QPDF objects never move when the vector grows. I create one even for images without text, because that keeps the loop simple and an empty QPDF costs little.

Placement comes next. Tesseract's page size comes from its own resolution idea, which may not match our points exactly. I read the trim box, which qpdf falls back to the crop box and then the media box for, and stretch it to widthPoints by heightPoints. The scale is width over box width and height over box height. The translation is minus llx times scaleX and minus lly times scaleY, so a box with a nonzero origin still lands at 0,0. The text drawing goes before the image in the content stream. That way it sits underneath, and even if some glyph were not invisible it could never cover a pixel. I keep the numbers as doubles until they reach pdfNumber, so they are not rounded twice.

Edge cases all become exceptions. If the layer's bytes don't parse, processMemoryFile throws. I throw runtime_error when the layer has no pages, and again when the box has zero or negative width or height, which would otherwise mean dividing by zero. These need to show up as MakePDF returning false. I still need to check that the caller catches exceptions coming out of pdfOfImages. The header's new wording says a layer that can't be read as a PDF with a page makes MakePDF fail, so those paths must not crash. An empty textLayer string means the image gets no text layer. The library side handles an empty textPdf argument on its own by clearing the path, so the merger never sees that case.

Outside this file, JpegImage needs its textLayer field. The library needs AddImageWithText, which lists both files for MakePDF to read. The scanner UI needs the searchable checkbox that runs Tesseract and passes the result along. I'm adding the memory and stdexcept includes.

Tests should merge several stills with text layers and confirm the page count. They should check that pdfimages gets back each JPEG byte for byte, and that pdftotext finds the words. One test should give a layer whose box doesn't start at the origin. Others should feed a garbage layer and a layer with no pages, and expect failure with no file written. And a merge without any layers should produce the same output as before.